The shell's form registration and the picture holder depend on each other: the shell registrations know about PictureHolder, and PictureHolder calls back into the shell registration to register itself. The picture holder should register only itself, so it no longer pulls in HomeScreen and GameMenu. The shell registration should not know about it.

Right now registerShellForms registers HomeScreen, GameMenu and PictureHolder, each only if it isn't registered yet. PictureHolder::holder() calls registerShellForms before loading its form, which drags the home screen and game menu into every caller that only wants a picture. This comes as GameWindow moves to taking a GameDescriptor and the main window unloads the game list's windows before the shell's. It also makes the shell registration file and PictureHolder's file each include the other's header.

I'll make holder() register its own form with the same isRegistered guard and a factory returning a new PictureHolder. Then I'll drop PictureHolder and its include from registerShellForms, and drop the ShellForms include from PictureHolder. I'm keeping the guard because forms may already have PictureHolder registered, and a second registration shouldn't replace it. "PictureHolder" still appears in MainWindow's UnloadOrder, so unloading it is unaffected. A test should check that holder() works without registerShellForms having run, and that calling it repeatedly returns a loaded PictureHolder without registering HomeScreen or GameMenu.